The network tests locate their helper Python HTTP server scripts from the directory in `__FILE__`. That only works when the compiler records the full source path. When it records a relative or remapped path, the scripts aren't found and the tests fail. The tests should find their helper scripts wherever the build places the sources, with ctest telling them the test source folder.

Today `LocalHttpServer` falls back, when no script is given, to the directory part of `__FILE__` plus "http_test_server.py". The scripted server helper in another file does the same with "scripted_http_server.py". This trusts the compiler to have written `__FILE__` as a full path. If it wrote a relative or remapped path, the resulting script path probably points nowhere and python3 fails to start the server.

I'll put one helper in the `TestSupport` namespace that both call sites use. It takes the file's path below tests/ plus the caller's `__FILE__`. If ZINGO_TEST_SOURCES is set and non-empty, it joins that folder with the path. Otherwise it keeps the old behaviour: the caller's directory plus just the last component of the path, so a hand-run from a full-path build still works. An empty variable counts as unset. The ctest configuration still has to set ZINGO_TEST_SOURCES to the tests folder, which I need to check in the build files. A test should check both branches: the variable set, and the variable empty or absent.